The code that makes one simulated pattern is private to the thread-pool runner, reachable only through run_simulations over a whole range. We want to spread a run's patterns across MPI ranks, with a remote rank asked for one pattern number at a time and sending back that pattern's values or its failure text. For that, code outside this file needs to make a single pattern and to carry its outcome as a value it can encode. The output must stay identical to that of one process, whatever the number of ranks and threads.

Right now make_pattern and its result struct Outcome sit in an anonymous namespace. make_pattern copies nothing itself: it simulates when s > 0, or uses the observed pattern when s is 0, then estimates on the state it is given. It returns a status plus PatternValues, and catches any failure into the status. run_simulations calls it serially when there is one thread. Otherwise workers each call it and park results in a std::map keyed by s, and the calling thread consumes them in order.

The distributed session has the same need at a different granularity. A rank gets numbers one by one from rank 0 and sends back one pattern's outcome, and rank 0's own threads also take numbers directly. Reusing run_simulations with first == last per number would work but would rebuild a pool for every pattern. The cleaner route is to promote the existing pieces. Outcome becomes a public struct, PatternOutcome, declared in the header next to run_simulations, and make_pattern gets a public declaration there. The header then has to include the LcgRandom and PairScratch headers, because those types now appear in the signature. The codec can encode and decode a PatternOutcome directly.

The property the distribution rests on is that a pattern's outcome depends only on the prepared state, s and env. It must not depend on which worker made it or what that worker made before, even though rng and scratch are reused across patterns in a loop. I want that stated in the header comment, because callers now hold the reuse. The body of make_pattern stays as it is apart from the name of its result type. The map, the serial loop and the consumer loop only change their type name, so the local behaviour is unchanged.

For tests, the golden cases should run through an executor that encodes the job and every outcome and makes the patterns from the decoded copies. Any field the codec drops, or any dependence on worker history, then shows up as a changed golden file.